When a decoded input breaks partway through, the player reports "Cannot decode NAME further: ..." by reading a separate error-text getter after seeing an error status. The decoder is moving to the project's structured error type, so decode failures should carry a category and a reason, as open failures now do. The player should still end the input and notify the same text.

Today `Player::DecodeStep` calls `decoder_->Next`, which returns a `PlaybackStatus`. The `Error` case falls through with `End`. The code sets `decodeEnded_`, and unless the stream was cut short by a stop, close or new open, it builds the user's message itself from `inputName_` and `decoder_->ErrorText()`. The decoder is dropping both the `Error` enumerator and `ErrorText()`. `Next` will return `Expected<PlaybackStatus>`, and its error text will already read "Cannot decode NAME further: REASON". So the player has to treat a failed `Next` as an end and pass on `next.Error().text` unchanged. Prefixing it again would double the wording.

The simplest mapping switches on `next ? next.Value() : PlaybackStatus::End`. That keeps one end path: the title check still runs first, the end block is still queued, and the stop/close branch with `StreamEndReason` still takes priority over the decode notice. The only remaining test is `!next` where `status == Error` stood. The source `ZBD_SOURCE_CODEC` and the code `ZBD_ERR_DECODE` stay as they are. The decoder uses its own stored `name_` instead of `inputName_`, so the text could probably differ if the two names ever diverge; that is worth a look. A test should force a read failure mid-file and check three things: one `ZBD_ERR_DECODE` notice with exactly that text, an end block, and no notice when a stop came first.